The simulated console runs only on a pseudo-terminal, so its tests and the simulator itself only work on POSIX systems. On Windows nothing can be exercised. We want the console also to run over a line that lives inside the test process, and the program should open that line by name through its normal serial-port wrapper, just as it opens a real port. The console's tests should run every case on every line available on the platform. That way pacing, hang-up, exclusivity and event-loop behaviour are shown not to depend on the transport. Setting QUOREX_TEST_LINE=inprocess should force the in-process line on POSIX as well.

The test's Line helper holds a raw QSerialPort today. It sets the port name, opens it, and applies 9600 baud, 8 data bits and no parity itself. It gathers readyRead into a buffer. init() insists that DevicePath() starts with "/dev/", and hangUp watches QSerialPort::errorOccurred for any error other than NoError. All of that ties the tests to a pseudo-terminal. Meanwhile the console is gaining a Transport choice with PseudoTerminal and InProcess, plus a ConsoleLine abstraction. The program's SerialPort::OpenPort now finds an in-process line by name before it falls back to QSerialPort. So the test has to open the line the way the program does, or the in-process transport goes untested.

I'll make Line hold a SerialPort and open it with OpenPort(path), treating anything but 1 as failure. It reads from port.Device() on readyRead. I'm assuming Device() hands back whichever QIODevice is in use, the QSerialPort or the in-process line; that accessor still needs a look. Close becomes ClosePort. Write goes straight to the device so whole sessions can go out at once, and the comment notes these are longer than WriteText lets through. The line settings now come from the wrapper's ApplyLineSettings rather than the test.

For coverage I'll add initTestCase_data with a transport column and an expected path prefix. The "pseudo-terminal" row with "/dev/" exists only under Q_OS_UNIX. The "in-process" row expects "quorex-sim-", which I assume matches how the in-process line names itself; I should check that. init() builds the console with the fetched transport. It also checks LineTransport() against the fetch, because the constructor quietly falls back to InProcess when a pseudo-terminal isn't available, and the test should say so rather than pass on the wrong line. Error messages switch to the wrapper's ErrorString().

hangUp can't depend on QSerialPort error codes any more. SerialPort now emits LineBroken. On a real port it fires on ResourceError, ReadError or WriteError; on an in-process line it fires on readChannelFinished. Spying on LineBroken keeps one assertion for both transports. The rest of hangUp stays as it is: reopening fails until Start() again, and then ENDE comes back.

Two new cases cover the in-process line's manners. nothingHappensInsideTheCall checks that after writing "$PROGENDE\r" the console has received nothing and bytesWritten hasn't fired yet, so a synchronous in-process pipe would fail. Once control returns to the event loop the program should see "ENDE\r\n" and exactly one bytesWritten of 10 bytes. lineIsExclusiveAndUnlisted checks that a second open fails with a non-empty error while the first is held. SerialPort enforces this through isOpen() on in-process lines; on a pty it rests on QSerialPort's exclusive open. After the first closes, the second open must succeed. It also checks that SerialPort::ListPorts() never lists the console's path, compared with endsWith since entries carry short names.

Edge cases: on Windows only the in-process row exists, so the PseudoTerminal enum value has to compile there even though nothing uses it. Closing through ClosePort must drop the readyRead connection cleanly enough that a reopened Line doesn't collect data twice. The connection's context is &port, so it lives as long as the wrapper. I need to check that ClosePort resets the in-process line_ so OpenPort doesn't keep returning 1 on a stale line.